A DXF file with a very large number of blocks, more than the block table can hold, shows "Block buffer overflow" once for every block past the limit. Because errors also appear as message boxes, a hostile or damaged file can bury the user in thousands of them. Cut inserts behave the same way, reporting once for each block. The user should see one overflow error per file and one cut-insert error per expansion walk. Reading should still finish quickly, and the blocks that are kept should still draw.

Today ReadBlock logs "Block buffer overflow" with LOG_ERROR each time GetBlockCount() reaches kMaxBlocks, then returns true and drops the block. A file with ten thousand blocks therefore logs thousands of identical errors, and each one is also a message box. CutInsert has a similar problem. It records each cut block in ExpansionWalk::reported, which is a set, so it reports once per block. A file with many distinct oversized blocks still produces one box per block.

For the overflow, I'll add a member flag to CDxfFile that is set the first time the error is logged and cleared in Reset(). Then each file read reports at most once. For CutInsert, I'll replace the set with a single bool. The first cut is reported and later ones are skipped silently. That means the message has to tell the user that other inserts were dropped too, so I'll end it with "it is not drawn, nor are others like it". While I'm in that text, "would take the drawing beyond" becomes "would draw more than", which reads more plainly next to the limit. The set of pointers was only there for the dedup, so a bool costs less and says exactly what is needed.

The test builds a chain of 10000 blocks, where each one inserts the one before it. B0 holds a unit line. Two top-level inserts point at the last block and at kMaxBlocks-1. It should pin down several things. The block count stops at kMaxBlocks, and "Block buffer overflow" appears exactly once. The insert of B9999 is reported as unresolved. The deepest kept chain still resolves, giving extents from 2999 to 3000 in x. Reading plus GetExtents finishes in under ten seconds, so deep nesting can't hang the reader.